The unit simulator tavrin_unit_sim answers serial requests instantly, with no line-rate or timing realism. That hides timing bugs in clients. Users want to configure the simulated serial line rate, link latency and unit think time from the command line. Bad values should be rejected with usage exit code 2, and every option should be documented in --help.

The sim program's test already checks two things. The help text must name each option plus the model names, usage line and example, and malformed invocations must exit with 2, or 1 for an unopenable serial link. I'm adding three timing options: --line-rate, --latency-ms and --think-ms. The main work is in the argument parser and the serial/TCP path, which probably delays each reply. This test has to keep pace with that, so the three names go into the help-document list.

On validation, a line rate of 0 makes no sense and would probably lead to a divide-by-zero when turning bytes into time. A negative latency is meaningless. Think time is in whole milliseconds, so a fractional value like 1.5 should be rejected rather than silently truncated. Each case belongs in the failures table with exit code 2, alongside the existing usage errors. That pins down that the parser rejects these values strictly instead of clamping them.